A desktop without RAPL counters that is started in low-impact mode blames the setting for its missing power reading. It should say "No power reading on this machine" and show no Power section in the dashboard. That is what it already says when a poll ran before the mode went on. The message should not depend on when the mode was switched on, because telling the user the setting hides a figure the machine cannot give is misleading.

In low-impact mode the silicon-power read is skipped. Today the only way the app learns that a desktop has no RAPL is a poll made before the mode went on. The existing test case "no RAPL, mode on after a poll" covers that path. Started with the mode already on, nothing ever reads the counters, so the popup and dashboard probably fall back to "Not read in low-impact mode". Doing one real read anyway would defeat the point of the mode. So I want the telemetry sources to answer whether counters exist without measuring: a cheap presence check, hasSiliconPowerCounters. The live sources ask their power reader, the scene sources say no for a new desktopWithoutCounters scene, and the forwarding wrapper passes the question on.

In this test, NoRapl forwards to the desktop scene, which does have counters. Overriding readSiliconPower alone is therefore no longer enough, and it must also report no counters. I add the case "no RAPL, mode on from the start". It should pin the "No power reading on this machine" headline and the absent Power section, while the RAPL case keeps its low-impact wording.